Transcoding has two gaps. When an input's timestamps jump forward partway through, as when two MPEG-TS captures are glued together and the second starts 20 s late, the output keeps the jump. It comes out far longer than the real content, with a gap in the middle. Separately, bitstream filters requested for an output stream (the `vbsf` option) do not reliably act on the packets actually written. When a filter cannot handle the stream, the error should name the filter, the stream and the codec. Both gaps produce broken or misleading files.

As I understand the pipeline now, the input timestamps are probably passed through to the muxer without checking for discontinuities. A stream with a large forward jump, like the 20 s jump I build by concatenating a clip with an itsoffset-shifted copy of itself, then produces an output whose duration covers the gap instead of the roughly 4 s of real content. I also suspect the `vbsf` option is attached somewhere other than the final write path. For a stream copy it then either has no effect or fails with a generic message. I still need to check both against the current code. The fix for jumps should detect a discontinuity per input and fold it into a running offset, so later packets continue smoothly. Dropping the later packets is not an option, because the content after the jump is real. The filters should run on each packet just before it is muxed, which also covers copied streams.

There are edge cases to watch. The timestamp fix must not disturb deliberate offsets, such as an itsoffset on a clean input. It also needs to handle audio and video in the same file consistently. For filters, a codec mismatch should surface as an error string beginning "h264_mp4toannexb failed for stream 0, codec copy: ". The filter must also be flushed at end of stream, so no packets are lost.

The tests should pin down the following. For the jump case, the concatenated MPEG-TS converted to mpeg4/aac in MKV should last about 4 s (within 0.5) and decode about 100 video frames (within 3). For filters, `setts=pts=PTS*2:dts=DTS*2` on a copied 2 s H.264 stream should double the duration to about 4 s (within 0.2). Applying h264_mp4toannexb to mpeg4 should fail with the exact error prefix.